The guide's unit tests repeat checks that the screen tests already make. Those screen tests run the guide inside tmux through a terminal emulator, so unstyled frame widths, truncation and the common key sequences are already covered there. Keeping copies of these checks in the layout and key unit tests means more upkeep and more tests failing for one regression. The unit tests should keep only what the screen tests cannot see. For frames, that is the order in which styles are set and reset around a framed line. For keys, it is the escape forms that tmux never sends.

Right now the frame test does three things. It builds unstyled rules at `guide_cols = 10` and checks the exact strings. It checks that `draw_box_line` trims 100 x's to 76 inside `│ … │` at 80 columns, and that a line containing "Tür" measures 80 wide with `guide_text_width`. Only after that does it switch styles on and compare one 'F' line byte for byte. The key test is a long table that mixes the sequences tmux sends (plain arrows, `\033[C`, `\033[Z`, `\033[5~`/`\033[6~`, bare escape, digits, `Q`, `G`) with rarer forms some terminals use.

The screen tests run through the terminal emulator and already see whole unstyled frames and those tmux keypresses. So the width and truncation assertions here duplicate them, and so do most of the key rows. What the emulator cannot show well is the raw escape ordering, meaning whether every style that is opened gets its own `\033[0m` before the next one starts. That order is what I want the frame test to be about. I'll rename it to say so and leave a short comment pointing readers to the screen tests for unstyled frames.

I could keep the unstyled checks and just add a styled one, but that keeps the duplication that motivates this. I could also move the style check into the screen tests, but the emulator renders colours instead of exposing the byte sequence, so a string compare is the right tool. The new test turns styles on, sets 80 columns and keeps the existing 'F' box-line expectation. Then it drops to 10 columns and draws the labelled rule that has no room for dashes. That case matters because it shows two things: the dim corners and the cyan label segment each reset separately, and an over-long label is not cut. The expected string is dim `┌`, reset, `1;36` with "─ a long label ", reset, then dim `┐`, reset. The test must call `guide_style_init(false)` at the end so later tests do not inherit styling.

For keys, I'll keep the SS3 form `\033OB` and `\033OH`, along with `\033[F`, `\033[7~`, `\033[2~` as none, and the modified `\033[1;5A`. I'll also keep the malformed `\033x` and `\033Ox` and carriage return. I'm adding `\033[8~` mapped to `last_page`, the rxvt-style End that pairs with `\033[7~`. I should confirm the decoder actually maps it that way before relying on it. A comment at the top of the table will say that the tmux-sent keys are exercised by the screen tests.

I also need to check that the screen tests really cover what is leaving: the bare escape quitting, `\n` advancing tabs, digits selecting tabs and their upper bound, the `\033[1~`/`\033[4~` Home/End pair, and the "Tür" width case. Any that are not covered there should stay here.